The header-timeout test for the HTTP server is flaky on a slow or busy machine. It assumes the client can send a full request quickly enough after connecting to beat a 100 ms header timeout, so a slow test thread can make it fail without any server bug. Separately, the test waits (10 s reads here, various ad hoc loops elsewhere) disagree. The test should hold however slowly the client runs, and every "give up rather than hang" wait should share one generous bound.

The test client's TimedSocket gives up on a read after read_wait_ms, which is hard-coded to 10'000. Other test support files use their own 10-second limits and counted sleep loops. I want all of them on one shared bound, tevik::testing::hang_bound, in the wait header, so read_wait_ms becomes hang_bound converted to milliseconds. The flaky case is the "idle" part of the header-timeout test. It calls get right after connecting and relies on the client beating the 100 ms header timeout. Raising that timeout would only make the race less likely. Instead, the test can hold the server's io loop with a posted handler, send the whole request, and release the loop only once the bytes have reached the server's side.

For that I need the client to know when the peer has acknowledged everything it sent. I can poll SIOCOUTQ with ioctl on the socket until no unacknowledged bytes remain, sleeping 1 ms between polls. This needs linux/sockios.h and sys/ioctl.h, so the code becomes Linux-only. A failed ioctl throws a system_error rather than spinning. On loopback, an acknowledged byte is in the server socket's receive queue, so once the loop is released, the server reads a complete request no matter how late its timer starts. Client gets a thin wait_until_received that forwards to the socket. The test should check that the held request is still served and that the idle connection is closed afterwards.